After a Reset on the Cover tab of the quotation screen, Print does nothing, and so does the recalculation that Save performs. The premium data check stays suspended past the reset. Worse, when that check stops the calculation during Save, Save goes on and writes the old premium. A command the user gives should check the data again, and a stopped recalculation should stop the save.

A reset sets s.PremiumCheckSuspended so that its own page loads do not run the premium data check. Nothing clears the flag when the user later chooses Save, Print or Calculate, so those commands behave as if the check were still suspended. Separately, SaveQuotation calls modQtt::CalculatePremium when the factors or extended covers have changed and then carries on regardless. If CheckPremiumData or SumInsuredRefused stopped the calculation, Save still writes the premium from before. CalculatePremium returns void, so the caller cannot tell.

In Dispatch, after RefuseCommand and before the reset handling, I clear the suspension for kCmdSave, kCmdPrint and kCmdCalculate. I make CalculatePremium return true once the server is asked, even if it answers with an error, and false when a check stops it first. Save then returns false on false, because the check has already said why. A server error is still handled by the existing LastComputeStatus > 2 branch. Tests should cover Save after a reset with incomplete data, and confirm that no Quotation.Write happens when the recalculation is stopped.